When a tone ends and the codec smears it, the line noise after the smear can keep the detected sound going for longer. The detector then sees a long sound and reports it as a voice, though it is only tone residue. A smear followed by noise should be dismissed like a short smear is. Only sounds that stay clearly above the noise for many frames should count as voice.

In soundEnded, a sound that starts soon after a tone is dropped as codec smear when three things hold: m_quietBeforeMs is under toneTailMs, the start is within toneTailMs of m_lastToneMs, and m_sound.frames * frameMs is at most 2 * toneTailMs. But m_sound.frames counts every frame trackSound adds to the sound. That includes frames that are only held open over the noise floor. So after a smear, line noise can push the count past the limit, and the sound survives as if it were talk. The smear itself only stands clear of the noise for a few frames. A real voice keeps standing clear for many more.

I'll add an activeFrames count to SoundStats and add frame.active to it in trackSound next to ++frames. The smear test will compare activeFrames instead of frames. I'll keep frames as it is, because other checks probably depend on the total length, and changing its meaning would disturb them. One thing needs a look: frame.active must be 0 or 1 and must mean "clearly above the floor". A test should cover a short smear followed by held-over noise longer than 2 * toneTailMs, and check that it is dismissed. Another test should check that a voice starting right after a tone is still kept.